FtpDownload's public methods Start and Cancel use capitalised names, while the rest of the class and its neighbours (isRunning, finished, HttpChannel's isPending) use lower camelCase. Callers should see one consistent naming style across these networking classes, so these two methods should follow it too.

Right now FtpDownload exposes Start and Cancel, and its private Impl mirrors them with the same capitalised names, while isRunning and the finished signal already use lower camelCase. HttpChannel has the same mix with Start, Cancel and LastError. The mix is probably a leftover of an older style, and it makes callers guess the case. I'll rename to start and cancel in the header, in the out-of-line definitions, and in Impl so the forwarding stays readable. The comment on Outcome::Cancelled that names the method has to follow as well.

The same sweep covers HttpChannel (start, cancel, lastError, and the parser's reset) and the call sites in HttpPoller and DeviceUpload. A few other accessors, such as HtmlHelp::File, LogWindow::List and Button, and EventLog::Record, get lower-cased too. Nothing changes in behaviour. The compiler is the real check: every remaining caller of the old names fails to build. I still have to grep comments for stale references. The HttpPoller comment still points to HttpChannel::LastError and needs a look.